When a path handed to the command line is neither a regular file nor a folder, such as `/dev/null`, a pipe or another device, the folder walk queues it as a file. Reading it can hold the whole run up forever. Such a path should be reported as a problem with a clear reason, and the run should exit with status 1, the same as for a missing path. Interrupting a long run with Ctrl-C should also be pinned down by a test. The run should stop before the next file, say how many selected files were left undone, and exit with 130.

Today `Walk` stats each path. A failure goes to `problem` with the system error text, a directory goes to `folder`, and anything else lands in `files`. That last branch is too broad. A character device, a FIFO or a socket all end up queued as audio files, and reading a FIFO with no writer blocks with no end. I considered opening such paths non-blocking, or probing them before reading. Both add complexity to the reading side for something that never holds tags. Classifying up front is simpler: accept only `S_ISREG`, and send everything else to `problem` with a new reason string saying the path is neither a file nor a folder. This covers every non-regular kind at once. Whether the status comes from a call that follows symlinks still needs a look. If it does, a link to a regular file keeps working and a link to a device is rejected.

In the tests, the existing exit-code test gets `preview /dev/null` expecting status 1. That relies on a reported problem producing a non-zero exit, as a missing path already does.

The interrupt test needs the signal to arrive while work is genuinely in progress. I write 3000 copies of the same mp3, which is more output than a pipe buffer holds. I run the CLI through `popen`, with the shell echoing `$$` and then `exec`ing the binary, so the echoed pid is the CLI's own. Reading only the first output line keeps the child stalled on its writes. After that I send `SIGINT` and drain the rest. The test pins three things: the exit status is 130, a line with the cancellation notice appears, and the count it reports is greater than zero and less than the number of files. That proves the run stopped partway and did not abort instantly or finish everything. This needs `<csignal>` for `kill` and `SIGINT`.